The agenda memory line of the benchmark is not trustworthy. It is taken at the end of a run that has already filled, timed and cleared the agenda list and its three grids several times. So the "resident before" figure and the peak both carry whatever those earlier measurements left in the process. I want the figure to describe the agenda on its own: the program at rest with the agenda created, then its peak while the agenda shows every appointment, compared with the size of the list's text. The line should also state the goal the ratio is held to, which is at most 2.

Today benchAgenda ends its timings, clears lstRecords, processes events, calls resetPeakMemory and reads VmRSS as the rest figure. It then calls showAgenda, reads VmHWM as the peak, and prints the peak above rest as a multiple of the text held in the list. Everything runs in the same process that has just run the timed rounds. Resetting the high-water mark does not return memory the allocator kept from those rounds. So rest is inflated, and the peak above rest depends on how much of the new allocation happens to reuse freed blocks. The ratio can't be compared from run to run, and it can't be checked against a goal.

The cleanest fix is a process that has done nothing else. Trying harder to scrub the current process would not get there: trimming the heap or destroying more widgets still leaves allocator and library state I don't control. The benchmark program can start itself again with QProcess, using QCoreApplication::applicationFilePath, an --agenda-memory switch and the archive folder, which is temp.path(). main checks for exactly that switch with one argument right after QApplication exists, because the agenda is a widget. It then goes to a small function and returns. That function has to repeat the setup benchAgenda does, since nothing carries across processes: ProgramFolder pointed at the folder, the fixed Clock time, and a silent AlertSound handler. After that it builds a TfrmAgenda, processes events, resets the peak and reads rest. It shows the agenda, processes events and reads the peak. The line count comes from lstRecords->count() instead of showAgenda's return value.

In the parent I forward the child's stderr and wait without a timeout. I read its stdout and write it with fputs into our own stdout, so the line keeps its place among the other results even when output is buffered. The temporary directory has to outlive the child, and it does, because the wait happens inside benchAgenda. The child probably inherits QT_QPA_PLATFORM, since it is set with qputenv before the start; that still needs a look. If the child fails to start or crashes, the memory line is simply missing. I accept that for a benchmark, though I may want to report the exit status later.

The printed line changes wording. It now says "resident at rest", gives the ratio as "x the text above rest", and names the goal of at most 2. It drops the separate peak-above-rest MiB figure because the ratio carries it. The comment heading the agenda section should mention memory. The grid work elsewhere, giving each shared column its own sized sharing table, is judged by this number, so it needs to be clean.

To check it, I run the benchmark with different round counts and confirm the memory line barely moves. I also run the program with just --agenda-memory and a prepared folder and confirm it prints exactly one line and exits 0.